Windows opened by the program can open partly off the screen, or larger than the screen's work area, on small or low-resolution displays. Every window should open fully inside its screen's usable area. The inventory windows (item types, warehouses) also need to be available from the main program.

Right now Program::start creates the single-instance guard, then builds TfrmBS1 and registers the module windows. Nothing keeps a window on screen except the few that place themselves, such as the calendar popup, which clamps against the screen geometry. Any other form opens wherever its saved or default geometry puts it. Fixing each form would miss future ones. So I want one application-wide rule: a filter on qApp that handles every Show event for top-level Window, Dialog and Tool widgets. That is ui::keepWindowsOnScreen in ScreenPlacement, called once before the main window exists so the main window is covered too. Its core is fitOnScreen. It skips maximized and full-screen windows. It shrinks a window to the available area less the frame, but never below its minimum size. It then moves the window back from the right and bottom edges and the left and top edges.

Installing the filter again must do nothing. While I'm here, registerModuleWindows also needs inventory::registerInventoryWindows, which means including the inventory module header. A test should show a window placed across the bottom-right edge and an oversized window, and check that both frame geometries end up inside availableGeometry.